The sources do not follow one consistent layout. Short functions are sometimes spread over several lines and sometimes written on one. Empty constructor bodies, brace placement after loops, trailing-comment spacing and line wrapping all vary from file to file. The wanted outcome is one uniform style, ideally produced by the project's formatter, so that diffs stay small and reviews stop arguing about whitespace.

In this file the helper At only returns the character at nPos, or NUL past the end of the string, but it takes four lines. The CLineDispatcher constructor has an empty body split across two lines. The comment after the early return for a blank line in DispatchLine is padded with extra spaces. The other files have the same drift: loop braces on their own line, aligned trailing comments, template heads on the same line as the declaration, and calls wrapped at a wider limit. The likely cause is that the layout was never enforced by a tool.

I will treat this as a pure reformat. Short single-statement functions go on one line, empty bodies become {}, trailing comments get one space, and long lines wrap at a narrower limit. Nothing in the behaviour changes. KeywordCopy, the handling of '#' and the "cls" branch stay as they are. No new test is needed. The existing tests should pass unchanged, and a build should confirm that only whitespace moved.